The forwarding source file does not match the project's clang-format style. Its includes are out of sorted order, and a few calls and signatures are wrapped more narrowly than the configured column limit allows. A formatter run on this file therefore produces churn. The file should be left exactly as the formatter would write it, with no change in behaviour.

The file's layout drifts from what clang-format produces. dcdict.h comes before dcdicent.h, so the includes are not in sorted order. The forward_parseRules signature is split across two lines although it fits on one. The error logprintf call in forward_noteStored breaks its arguments at a different point than the formatter would. The same drift probably affects the sibling forwarding sources, tests and headers, so it makes sense to reformat them together. That way one formatter pass leaves them all unchanged.

I only swap the two dcmtk includes and rewrap these two statements. Neither the behaviour nor the printed message text changes. Swapping the includes is only harmless if neither header depends on the other being included first. That still needs a check, and a build will confirm it. No new test is needed. The existing forward rule and queue tests should pass unchanged, and running the formatter in check mode should report nothing for this file.